Camera shows today only display the live picture and never rank it, as clip shows do. I want camera mode to be able to rank the live picture, either by mean red level like clips or by how much the red level changed. The mode should be chosen at launch, with "level" or "motion" accepted from the environment (ZARNDEMO_CAMERA_DETECT) or the settings. A clip should also be able to stand in as an extra camera, so this can be exercised without hardware.

Right now the launcher dialog hands each show its start choices: the wave list, the camera, the gate flag and the repeat flag. The show window asks the dialog through IDetectLauncher, and the interface has no way to carry a detection mode. I am putting an nCameraDetect field on LauncherStart, defaulting to CAMERA_DETECT_OFF. GetCameraDetect returns it, so the dialog passes the choice along the same way GetRepeat does. The interface gives GetCameraDetect a default that returns OFF, so launchers that never heard of it keep their current behaviour. The test launcher gets a settable field so tests can drive each mode.

Once a clip can join the camera list, the combo box position no longer has to equal the driver index. So I keep m_captureDrivers, filled from FillCaptureDriverList, and map the current selection through it. GetCaptureDriver then returns a driver index, and -1 when nothing is selected. Tests should pin that mapping down, including what happens with no selection. They should also check that a camera show with an unknown or off mode starts no frame timer.